PNG thumbnails fail today when the file has a bad chunk checksum or a bad zlib Adler-32 trailer, even though the pixel data is often still fine. The preview should show whatever can be decoded from a damaged PNG instead of giving up.

In readTopRows the libpng read struct is set up with a memory read callback and user limits of 4096 by 4096, and then png_read_info runs at the library's default checksum behaviour. By default libpng treats a CRC mismatch in a critical chunk as an error, which in a slightly corrupted file ends the whole thumbnail. A bad Adler-32 at the end of the compressed stream can also stop decoding. For a preview the checksums add nothing: a thumbnail should show what is there.

So, before png_read_info, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so mismatches are ignored and the data is used. I turn on PNG_IGNORE_ADLER32 through png_set_option, guarded by an #ifdef because older libpng builds lack that option. The interlace and width checks stay as they are, and truncated or otherwise malformed streams still fail through the existing error path. A test should feed in a PNG with a corrupted IDAT CRC and check that the top rows still decode.